The sources don't follow one consistent formatting style. Trailing comments in the platform Facts struct are padded into a wide column, while elsewhere long lines and operator placement vary by hand. We want the whole codebase to match the project's formatter output, so formatting noise stops showing up in unrelated changes.

In the Facts struct for pz::Platform, the trailing comments on userDataBase, sharedDataBase, downloadsFolder and architecture are padded with extra spaces so they line up in a column well to the right. The formatter in use doesn't keep that padding. It aligns consecutive trailing comments only as far as the longest member in the run needs. So the next automated pass would rewrite these lines anyway and mix that churn into some unrelated edit. The same mismatch probably shows up across the project: Endpoints, wrapped declarations in the application header, binary operators placed at the end of lines, and a reshaped lambda in OrchestrationTest::TearDown.

I'd rather rerun the formatter over every file in one go than hand-align this one struct. Hand fixes would drift again, and keeping the reformat isolated keeps reviews clean. Nothing may change except whitespace: same members, same types, same comment text. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.